When a PDF line is set in a face made oblique through its font matrix, moving that line over its neighbour and saving does not keep its glyphs and fonts intact. The slant makes the line look rotated when it is not. Slanted lines should be read upright and survive moving just like upright ones.

readingRotation takes the angle from pdfium's FPDFText_GetCharAngle, adds the page's quarter turns and snaps the result to quarter turns. For a face slanted by its matrix, that char angle probably follows the slanted stems rather than the baseline. A slanted quotation then reads as rotated, and the moved line comes out with the wrong orientation or with glyphs dropped. What matters is where the baseline runs. I take that from FPDFText_GetMatrix as atan2(-b, a), since a shear changes c and leaves a and b alone. I fall back to the char angle only when the matrix call fails or both a and b are zero. I keep the existing early return of 0 for a negative angle on that fallback path.

In movedLinesKeepTheirGlyphsAndFonts_data I add a row using gs-slanted.pdf. It moves the line "complete; the register agrees" over "The report was filed". The test should pin down that both texts keep their glyphs and fonts after the save.